The inspector has no page for grace notes, so selecting grace notes offers no way to change their slash or slur. I want a grace-note page that works with one or several grace notes selected. The voice control should be shown but not editable. Ticking slash or slur should write that setting to every selected grace note and leave the other setting alone, and all of it should come back as one edit. If the selected notes disagree on a setting, its checkbox should show as indeterminate, and each note should keep its own value unless the user changes that checkbox.

The inspector fixture registers pages for notes and tuplets, each tied to an element type and a page class, and the existing tests check what those pages write back on Apply. Grace notes already carry notation data of type DCctGraceNote with GetSlash/SetSlash and GetSlur/SetSlur, but no page edits them. Nothing in the UI can toggle a grace slash or slur on a selection. I read the first argument of the setters as the value; the second argument's meaning is unclear to me, and the test only ever passes 1.

I will build the page the same way as the note and tuplet pages and register it for ET_GRACENOTE in the fixture. Slash and slur are tri-state checkboxes, each filled from the selection: checked or unchecked when all notes agree, indeterminate when they differ. On Apply the page writes only the controls the user changed. Then a mixed checkbox the user never touched does not overwrite each note's own value. I could push every control's state to every note instead, but that would flatten mixed values, which is what users would not expect. The voice control stays disabled. A grace note's voice probably follows the note it ornaments, but I still need to check that.

Beyond the page class itself, I need dialog resources with IDC_GRACE_SLASH and IDC_GRACE_SLUR, plus the voice control reused as IDC_NOTE_VOICE. I also need the page wired into the inspector for the grace-note type and the gracenote display header included in the test. Edits to several notes have to be grouped so that one Apply produces a single entry in the edit list.

The test adds two grace notes in measure 3 with slash and slur both off and selects them both. It checks that the voice control is disabled and that clicking slash marks the page modified. After Apply there must be exactly one edit, both notes must have slash on, and slur must still be off. Next it turns the second note's slash back off and reselects both. The slash checkbox must now read BST_INDETERMINATE. After clicking slur and applying, the first note keeps slash on, the second keeps it off, and slur is written on the first note.